Saving has two faults. A save killed part way (kill -9, a crash) leaves its hidden temporary beside the target for good, and these pile up with every killed save. And anyone who keeps Config.ini behind a symbolic link, for example pointing into a shared folder, loses that setup on the first save: the link is replaced by a plain file and the shared file never gets the new values.

The next save of a file should clear out what killed saves of that same file left. It must not touch the temporaries of other files, or the file of a save that is still running. Saving the settings should keep the link (or a chain of links) and replace the file at its end. It should create that file when the link leads nowhere yet, and fail when the links go round in a loop.

Right now `AtomicFileWriter::Begin` makes its temporary with `mkostemp` from the name "." + filename + ".tmp-XXXXXX" in the target's folder. `Commit` renames it over the target, and `Abandon` or the destructor removes it. That covers every failure this process can see, but not being killed. Nothing ever looks at old temporaries, so a SIGKILL between `Begin` and `Commit` leaves one behind for good. `Settings::Save` goes through `WriteFileAtomically`, and its contract says outright that a link at `path` is replaced, never written through. That is exactly what turns a linked Config.ini into a regular file.

For the leftovers, the hard part is telling a dead writer's file from a live one. Another process, or another writer in this process, may be between `Begin` and `Commit` for the same target, and deleting its temporary would make its rename fail. So I'll put the writer's pid into the name: prefix, pid, a dash, then the `mkostemp` suffix. Before creating its own file, `Begin` lists the folder and takes only regular files starting with this target's exact prefix, so other files' temporaries are never candidates. It removes one only when `kill(pid, 0)` fails with ESRCH. Any other answer, EPERM included, means the process exists, so the file stays. Names in the older format carry no parsable pid before a dash, and those count as ended. The cleanup belongs in `Begin` rather than in `WriteFileAtomically`, so writers that append piece by piece also benefit. Errors while listing or removing are ignored, because cleanup must never make a save fail.

For the links I won't change `WriteFileAtomically`. Its documented behaviour of replacing a link stays right for other callers. Instead I'll add a `LinkDestination` that follows the chain and a `WriteFileAtomicallyThroughLinks` that writes to the end of it. Only `Settings::Save` moves to the new one. `ResolvedPath` would be the obvious tool, but it returns nothing for a dangling link, and "leading nowhere yet" has to create the file. Also, a full canonical path would resolve folder links along the way, which isn't needed. So I read one link at a time, resolving a relative target against the folder of the link that holds it, up to `kMaxLinks` (40). If the result is still a link after that, the chain loops and the save returns false. `Settings::Save` then shows its usual message.

A few edge cases. When the path is no link at all, `LinkDestination` returns it unchanged, so nothing changes for ordinary users. In a chain, every intermediate link stays a link. The temporary is made beside the final file, so the rename stays within one folder and remains atomic.

Besides the code, the header comments for `WriteFileAtomically`, `Begin` and `Settings::Save` need updating to describe the cleanup and the through-links behaviour.

The tests need a truly killed save. I'll fork a child that `Begin`s and `Append`s, then raises SIGKILL, and check that `waitpid` reports it was signalled. One test sets up a killed save of Config.ini, one of Other.ini, an old-format temporary, and a live writer in the test process. After `WriteFileAtomically`, exactly the live writer's file (named with our pid), Other.ini's leftover and the new Config.ini should remain, and the live writer must still commit. A table-driven test covers no link, one link, a chain and a dangling link, checking the destination, the content and that the links survive. Finally, a two-link loop must return false, and a configuration test should save through a link.